The state-blob fuzz harness carries its own copy of the processor setup: a temporary application-data folder, 48 kHz preparation with 64-sample blocks. It also carries its own copy of the after-load sanity check. That check traps if any parameter is non-finite or out of range, or if a silent block renders non-finite audio. Other fuzz targets need the same setup and the same checks. Each harness should use one shared version so the targets stay consistent as the processor changes.

Right now LLVMFuzzerTestOneInput builds a static NimbProcessor in a lambda. It points NimbLibraryPreferences at a "nimb-fuzz" folder under the temp directory and calls prepareToPlay (48000.0, 64). After setStateInformation it goes through getParameters, and for each RangedAudioParameter it reads parameterValue (paramID). It traps when that value is non-finite or lies outside the normalisable range's start..end. It then processes one cleared 2×64 buffer with empty MIDI and traps on any non-finite sample. None of that is specific to state blobs, and any harness that feeds the processor hostile input wants the same instance and the same invariants. Copying it into each target would let the checks drift apart.

I'll move it into a shared header, NimbFuzzChecks.h, with two pieces. nimbFuzzProcessor() returns a reference to the lazily created, prepared instance. nimbTrapUnlessSane (processor) runs the parameter and audio checks. The harness keeps only what belongs to it: the empty-input early return, the blob framing that turns fuzz bytes into the XML text of a state blob, and the setStateInformation call. The cmath include goes because nothing left in the harness uses it, and the direct processor include goes, since the shared header must bring that in.

The helper still needs a look on a few points. Setup should happen exactly once per process, and the application-data folder must be set before construction. The checks should keep the same block size and channel count the harness used before. A seeded corpus run should still pass after the move.